The program's shared state is scattered. The help window lives in its own global and is opened through a free function that needs the help file name passed in by every caller. Tests have no place to swap the program's outside services before windows are built. Settings still go through the old registry wrapper type. The desktop entry id also does not match the name the program is installed under, so desktops cannot pair the running window with its entry and icon. I want all of this reached through the one program-values object, with a desktop id that matches the installed entry.

Today `ProgramValues` holds the folder, the help file name, the settings root and a `std::unique_ptr<TUsefulRegistry>`, forward-declared outside the namespace. Help is opened elsewhere with `ShowHelpTopic(values.HelpFileName(), ...)`, and the start-up path asks `SharedHelpWindow()` whether the page is still visible. So one piece of run-wide state, the help window, sits outside the object that is meant to carry it. Every caller has to repeat the file name, and a test cannot get its own window per run. The `DesktopEntryId` string also does not match the id the entry is installed under.

I want `ProgramValues` to own the help window as a `std::unique_ptr<HelpWindow>`, created on first use by `helpWindow()`. `showHelpTopic(topic)` then passes `m_helpFileName` itself. Creating it lazily means tests that never ask for help never build the widget. Because `HelpWindow` is only forward-declared in the header, the destructor has to stay defined out of line, and it already is defaulted in the source file. Outside services go in a `ProgramServices` member held by value, so that header has to be included. I give it both a mutable and a const accessor so tests can replace pieces before `MainWindow` and friends take them. The settings pointer becomes `SettingsStore`, declared inside the namespace. It may still be null, as the constructor comment says.

Callers change with it. `refuseOldBrowser` takes a non-const `ProgramValues&` and calls `values.showHelpTopic`, and `RunProgram` checks `values.helpWindow()->isVisible()`. Any remaining uses of `SharedHelpWindow` or the free `ShowHelpTopic` probably need a look. So do the installed desktop file and the AppStream metadata, which must carry the same new id. A test should pin down that `helpWindow()` returns the same pointer on repeated calls, and that `showHelpTopic` uses the file name as resolved by `ResolveHelpFile`.